The recorder checks how its settings fit together only while it parses the command line. That covers time versus samples, whether the trigger channel is recorded, the trigger level range, pre-trigger length against the ring, a missing output, the sigrok format guessed from a ".sr" name, and sigrok to standard output. A script that sets the same things through its own arguments cannot reuse those checks. Its errors would also name command-line options like "--time" that the script user never typed. I want the same checks available outside the parser, with errors that name the caller's own settings, while the command line behaves exactly as before.

Today parseOptions does everything in one function. It reads the arguments into an Options and a separate optional preTrigger. Then it runs a block of cross-setting checks and returns a ParseResult holding either the options or an error string. That block does more than check. It writes options.trigger->preSeconds from the pre-trigger, sets options.format to Sigrok when the format was not given and the output ends in ".sr", and clears noClobber when writing to standard output. A caller that builds Options some other way, such as a script binding, gets none of this. It would have to copy the logic and keep it in step.

The messages are the second problem. They hard-code "--time", "--samples", "--pre-trigger", "--trigger" and "-o FILE". A script user who passed differently named arguments would be told about flags that don't exist for them. So reuse alone is not enough; the wording has to be swappable.

I'll move the block into its own function, checkSettings. It takes the Options by mutable reference, the optional pre-trigger seconds, and a SettingNames struct. It returns an empty string on success or the error text. The function has to mutate rather than just validate, because the derived fields (preSeconds, format, noClobber) depend on the checks having passed in order. For example, preSeconds must be set before ringScans and preTriggerScans are consulted. SettingNames defaults every field to the current command-line spelling, so parseOptions can call checkSettings(options, preTrigger) and keep its messages word for word. I also considered just exporting parseOptions with a synthesized argument vector. The card-session code currently does that to get the pacer divisor, by feeding "--rate" and "-o -". That puts option syntax in non-CLI callers and leaves the wording wrong. The header documents checkSettings next to parseOptions, and parseOptions' comment should say it checks through checkSettings and that the output is checked apart.

The trigger channel and level messages, and the pre-trigger ring limit message, name no option, so they stay as they are. The sigrok-to-standard-output message also names no option. The rest are built from names.time, names.samples, names.preTrigger, names.trigger and names.output. A noClobber name exists in the struct, but this function never mentions it in a message. The order of checks must not change, because the first failure wins and tests may depend on which error appears. Two mutations also have to stay where they are relative to the checks: the format inference sits after the missing-output check and before the sigrok/stdout check, and the noClobber clearing runs last.

One edge I should note: the early path in parseOptions that returns for help or list-style modes, setting the format and returning before these checks, stays as it is and still skips checkSettings. The new messages are built by string concatenation starting from std::string, because the name fields are const char pointers and adding two pointers would not compile.

Tests should pin down that parseOptions gives byte-identical errors for each failing case: both --time and --samples, --pre-trigger without --trigger, a trigger channel outside the recorded range, a level beyond ±10000 mV, a pre-trigger longer than the ring holds, a missing -o, and a sigrok format with output "-". Calling checkSettings directly with custom SettingNames should show those names in the text. A successful call should leave format Sigrok for a ".sr" name without an explicit format, preSeconds set from the pre-trigger (zero when absent), and noClobber false for standard output.